Our RTF reader is not checked against the RTF that LibreOffice itself writes for NQ text. That output uses \uN escapes with private-use values, plus \~ and \-. Loading such a file should give back exactly the characters we hold for the same text, so files that round-trip through LibreOffice keep their content.

Right now textAndGlyphBytes only compares LibreOffice's plain text with ours. It maps both through nq::toCodes and checks that the sizes match. LibreOffice keeps NQ bytes as cp1252 characters, or as U+F1xx where cp1252 has none. That proves the character model agrees, but nothing confirms that our RTF loader reads LibreOffice's own RTF rendering of the same name into the same string. LibreOffice writes those private-use characters as \uN with signed values, so a value in the F1xx range probably arrives negative. It also writes \~ and \-, and each of those has to map to the character we store rather than being dropped or normalised.

I'll extend this test, reusing the fixture name it already iterates. The check loads rtf/<name>.rtf into a QTextDocument and asserts that rtf::loadFile returns no error (std::nullopt). It then compares rtf_test::rawText(document) against ours exactly, so any loss, substitution or extra character shows up. The RTF fixtures themselves probably still need adding beside the existing ones.